Shared images handed out by the framework should be freed once nothing refers to them any more. Today there is no check that an image whose last holder lets go actually leaves the app's shared set, so apps can quietly build up images. The release should be deferred to the next update, so that it never happens in the middle of a frame. The end-to-end test should verify this.

The end-to-end test drives a dialog through numbered steps: it opens the dialog, clicks the button, drags the slider and so on. It then checks listeners, the windowed state and the dialog count. It says nothing about shared images. What I want to pin down is their lifetime. When the only reference to an image made through GetSharedImage is dropped, the image stays for the rest of that update and is gone by the next one. Freeing it right away could pull an image out from under code still using it in the same frame. Never freeing it leaks. The likely fix is that the framework sweeps unreferenced shared images at the start or end of each update. That sweep, and a GetSharedImageCount accessor, need adding on the app base if they do not already exist.

In the test I add mSharedImagesAfterRelease on E2EApp. In step 1 I create "!scratch", release it at once, and record the count. In step 2 I record the count again. The expected values are {1, 0}: the image is still present within the same update and swept before the next step. This assumes no other shared images are alive during the test, which I should confirm.